The fake engine can only answer synthesis with its built-in reply, a chunked huge body, a truncated WAV or a fault. Tests need it to return a specific real WAV file as audio, so they can check how actual audio bytes are handled end to end.

Today a Fault can carry a raw body, but the route always serves that body with the "application/json" content type. That fits canned JSON answers. A real WAV served that way would go out mislabelled, and a client that checks the content type could reject it or treat it differently. So the body can stay as is. What the Fault lacks is a record of the body's type.

I'm adding a body_type field that defaults to "application/json", so every existing with_body caller keeps its current behaviour. A with_wav constructor sets it to "audio/wav", and the route passes body_type to set_content in place of the fixed string. I prefer this to a separate wav field because it reuses the existing body branch. The fake engine binary also needs a --synthesis-wav option that reads the file in binary mode and exits through usage if the file can't be opened. How the loaded bytes get wired into the synthesis fault still needs a look. A test should check that the synthesis response arrives byte-for-byte identical with an audio/wav content type, and that with_body still answers as JSON.